The box cycle accepts any box regardless of how many pieces the heads taken into production for the item can actually give. On the home market this lets a line label more traceable pieces than the carcasses entered, which breaks traceability. A box should be refused with ERROR_0017 when its pieces exceed what is left. What is left is the heads taken in times the product's pieces per head, minus the pieces already boxed for the same cut. The check applies only where the line, the destination and the item's operation call for piece control.

Today a box reaching the cycle with a valid product, line and user goes on to generate its lote_entrada ("Gerado Lote Entrada") without any look at korva_pcp.entrada_materia_prima. The rejection table in the tests covers missing lines and other users' lines with ERROR_0014, but nothing relates the box's piece count to the heads. The product table gains qtde_pecas_cabeca, codigo_grupo_produto and codigo_familia_composicao, and destino_abate has utiliza_controle_peca. The cycle just never consults them for this purpose.

The remaining count I want is the sum of quantidade_cabecas for the item, times qtde_pecas_cabeca (taken as 1 when null). From that I subtract the quantidade of lote_entrada rows of the same order (id_tabela_pcp) that have producao = 1 and are not reversed, and whose product is the item's product or shares its group or its composition family. I compute it in one query, Q_ValidarEtiqueta, rounded to two decimals because heads can be fractional. A 5.5-head intake gives 11 pieces, and a box of 12 must fail. Using a single OR over the product, group and family, rather than summing three separate subqueries, means a box whose product shares both the group and the family is counted once. Null codes never match under equality, so products without a group or family do not pull in unrelated cuts.

The check has to stay out of the way where control is off. If the line sets desativar_controle_pc_produz, the destination does not set utiliza_controle_peca, or the item's operation is not 'P', the box goes through as before. The cycle wiring probably needs a careful look to read those three flags before running the query. The comparison must also let a box that takes exactly the remainder pass, and refuse anything above it.

Because the check is on by default for the home market, the shared fixture must now give the item heads. Otherwise every existing test that prints a box would hit ERROR_0017. plantaDoCiclo sets two pieces a head on product 1001 and takes in 100 heads for item 5001. The demo data gets the same treatment: qtde_pecas_cabeca on its products, utiliza_controle_peca on the home-market destination, and an intake per programmed item. The host schema test lists the new product columns.

The tests should pin the boundaries. Two new rejection rows cover fractional heads leaving 11 against a 12-piece box, and no intake at all against a 1-piece box. A sequential test takes two intakes of 6 heads, then sends 12 (accepted), 13 (refused), 12 (exactly the remainder, accepted) and 1 (refused). It should end with two lote_entrada rows, which proves refused boxes consume nothing.

A parameterised suite seeds one prior 12-piece box against 20 available pieces and checks whether a new 12-piece box is refused. The prior box counts when it is of the same product, of the same group, of the same family, or of both. It does not count when it belongs to another order, another cut, a product without codes, or when neither product has codes. Reversed and non-production boxes do not count either. A last test deletes the intake and switches each of the three controls off in turn, expecting acceptance each time.